Reading a file with tryReadFile copies every byte twice. Each chunk goes into a 64 KiB stack buffer and is then appended to the string. Large files are read often, so this extra copying costs time. The file's contents and the error behaviour should stay exactly as they are, including for files that grow while they are being read.

Today tryReadFile clears the output string and reserves st_size bytes. It then reads 64 KiB chunks into a local buffer and appends each chunk to the string. Every byte is copied an extra time. I want read() to write straight into the string's storage. I will size the string to st_size plus one byte. That extra byte means a file that really is st_size long fills exactly up to the known size, and the next read returns 0, with no second grow. If the buffer fills up because the file is still being written, I double it and add 65536, then keep reading. At the end I shrink the string to the number of bytes actually read.

There are some edge cases. An empty or size-zero file still reads correctly, since room is at least one. On a read error I now clear out before calling fail, so the caller gets no half-filled garbage. EINTR keeps retrying. A test should read files of sizes 0, 1, and larger than 64 KiB and compare the bytes exactly.